There is no way to restore the database from a backup file. An operator whose database is damaged or wrong has to swap files by hand, without knowing whether the backup is sound or belongs to this program. They can easily lose the file they replace, or replace it while a window still has it open.

I want a restore that first checks the chosen file opens with the database key, is undamaged and has every table. It should keep the replaced database beside it. If the database is in use, the restore should wait and take effect at the next start. A failure must leave the database as it was.

This maintenance code already compacts the database, runs the automatic backup check and writes a consistent copy through BackupDatabaseTo. It also has helpers that replace a file and remove one together with its companions. Nothing goes the other way. The backup file name kBackupFileName is private to this file, in its anonymous namespace. A restore dialog will want to offer that name as the default choice, so I move the constant into the database header beside kDatabaseFileName.

The first piece is a check that a candidate file can take the database's place. It must exist and open through Connection with DatabaseKey(), and PRAGMA quick_check must return "ok". Each name from DatabaseTables() must appear in sqlite_master as a table, compared without case. I collect every missing table and name them all in one DbError rather than stopping at the first. I keep the check public so the dialog can report a bad file before asking anything.

Copying the backup straight over the database file is not good enough. The shared connection, or a window's own connection, may hold the file open in WAL mode, and the -wal and -shm files beside it would no longer match. So I copy the backup to a ".restore" file next to the database first. Then I keep what is being replaced, close the shared connection and move the copy into place with replaceFile. To keep the replaced file I use BackupDatabaseTo into KOV-replaced-<date>-<time>.mdb, with the time from Clock, so the kept copy includes what sits in the WAL. A restore is often wanted because the database cannot be read, and then that backup throws. In that case I close the shared connection and rename the file aside as it is, along with its -wal and -shm. If even the rename fails, I drop the part copy and throw, so the database stays as it was.

When another connection holds the file, replacing it now would pull it out from under a window. The caller learns this through DatabaseHeldByOthers, which rests on new per-file open counts in Connection. In that case the checked backup is copied whole into the data folder as Restore.mdb. The path of the database it was meant for goes into a ".target" file beside it, and the restore reports AtNextStart. If the target note cannot be written, I remove the waiting copy and throw rather than leave a restore nobody asked for. At start-up, ApplyPendingRestore runs before KeepDatabaseFolderForThisRun. It reads the target and refuses if it differs from DatabaseFile(), because the database folder may have been changed in the meantime. Otherwise it checks the waiting copy again and puts it in place. Any failure is reported as "Database Error". Either way the waiting copy and its note are removed, so a bad copy is not retried at every start.

Pinning the folder for the run matters here too. Without it, choosing a new database folder mid-run would silently move DatabaseFile() to a new place and break the pending target. That is why GetDBFolder(1) returns the folder of this run once it is kept. I also need the start-up step, the menu entry for the dialog, and the declarations in the maintenance header.

Tests should cover these cases:
- A missing file, a damaged file, a wrong key and a file lacking tables are each rejected with the right message.
- A restore while nothing else holds the database gives Restored, and the kept KOV-replaced copy exists.
- A restore while a second connection is open gives AtNextStart and leaves the database untouched.
- Applying the pending restore replaces the database and clears both pending files.
- A target that no longer matches is reported, leaves the database alone and still clears the pending files.
- KeepDatabaseFolderForThisRun(false) resets the pinned folder between tests.